Without a home directory, the per-user tree falls back to /tmp. Another user may already have made it there, or put a symbolic link in place of it or of the settings file. The program then reads their settings, which name the commands it runs, and writes into their tree. It should refuse such a tree or entry. Homes should keep working as now, links included.

Today a user without HOME gets "/tmp/" as home. GUI_GUIBaseDir then lies in a directory anyone can write to. SetAllVariablesFromIniFile only lstat's the file before reading it, and MakeMyDirStruct creates and links into whatever it finds. I'll declare a const check on ConfHolder, since it knows GUI_GUIBaseDir. The check acts only when the tree's parent is world-writable: there it refuses a tree that is not this user's directory, or an entry that is a link or owned by someone else. I don't refuse symbolic links everywhere, because in a home they are the user's own arrangement. HomeDirectory should also try the password entry before /tmp, so /tmp is rarely used.

Edge cases to handle:
- Repeated or trailing slashes are normalised before comparing.
- A sibling whose name merely starts with the tree's name is not treated as inside it.
- A tree that does not exist yet is not refused, so MakeMyDirStruct creates it first and checks it afterwards.

Tests should cover each of these, plus foreign-owned and linked entries.